The test for stopping a device's timer is too tight. It pins the exact wording and layout of the trace line that stopTimer prints to standard output: the timestamp format, the empty brackets, the "Timer Stop thread id: 0x…" text. That line is meant for people to read, so rewording it breaks the test even though nothing is wrong. The test should check only the behaviour that matters: the timer is deleted once, and each call leaves one line.

Today stopTimerTracesEveryCallAndDeletesOnce calls stopTimer twice under StdoutCapture. It then splits the captured text on newlines, expects three pieces, and matches the first two against a regular expression for the full trace line. The only behavioural checks are that the timer pointer is null after the first call and that no QTimer children remain at the end. Everything else in the test is about message text that belongs to people reading the output. Two of the other tests touched alongside drop similar assertions on log wording, so it seems the same rule applies there too.

I will keep the two calls and check the structure directly. After the first call the QPointer is null and there are no QTimer children. After the second call there are still none, which shows the repeat call finds nothing to delete and does no harm. Counting newline characters in the captured output, expecting 2, pins "one line per call" without looking at the words. That means QRegularExpression is no longer used, so its include goes. A short comment will say that the wording of the output belongs to its readers.